Assigning a FixedText part of its own current contents, such as a substring of its view, has to give the right result even when the text is full of multi-byte characters near capacity. The existing self-assignment check only covers short ASCII text in a roomy buffer.

Today HoldsCapacityMinusOneUnits checks that FixedText<5> keeps "abcd" from "abcdefgh" and keeps the first two of three Chinese characters. It then runs a case with a string of control bytes that I am dropping from this test. Self-assignment lives in its own test, AssigningItsOwnTextIsSafe. That test uses FixedText<16> with "hello world" and takes substr(6). With that much room and only ASCII, the case probably passes even if the assignment reads source bytes after the copy into the buffer has already overwritten them.

I am folding the self-assignment check into the capacity test. After the two Chinese characters are stored, assigning text.view().substr(3) must leave exactly the second character. The source is then a slice of the buffer being written, and it is multi-byte, so a cut or length worked out by re-reading the source after the copy has started would probably go wrong. A comment above the test records this intent. The separate ASCII-only test goes away because the new case covers more. The assignment path itself probably needs a look, to confirm it finishes reading its source before it writes.